Merging a folder with a very large number of files uses far more memory and time than it should. Each name from the listing becomes its own string. The bucketing step then copies every name again into a bucket for its length. On big folders this means a great many small allocations and double storage. The merge order must stay exactly as it is: grouped by name length, and sorted within each length by the case-folded comparison. Zero-length names must still be skipped. Asking for a name that is not there must still fail with an out-of-range error.

Right now `LengthBuckets` keeps `buckets_` as a vector of vectors of strings, one inner vector per name length. `fillBuckets` takes a `std::vector<std::string>` by value. It moves each name into `foundName` and pushes a copy into `buckets_[nameLength]`, growing `buckets_` when a name is longer than the current last bucket. Afterwards it sorts every bucket with `bucketOrderLess`. So every name costs at least one heap string, usually two, and the bucket vectors grow on their own. `bucketName` hands back a reference into those copies.

What I want is to store the names once, in the packed list the folder listing already produces, and to order them by index. The folder's `list()` now returns a `NameList`, so `fillBuckets` can take that list and move it straight into `names_` when nothing is stored yet. If it is a second fill, it appends each name instead. The buckets then become a counting sort. A first pass counts names per length into `bucketStarts_`, shifted by one slot. A prefix sum turns the counts into start offsets. A second pass places each name's index into `order_`. Then each bucket's slice of `order_` is sorted with `bucketOrderLess`, comparing through `names_`. That keeps the existing "one sort per bucket, no sorted insertion" idea while dropping the per-bucket vectors. I could have kept the vector-of-vectors and stored string_views in it, but that still allocates one vector per length and leaves views pointing into a list that an append may reallocate. Indices plus offsets avoid both problems.

The indices are `uint32_t` to keep `order_` small, so I have to refuse a list with more names than that type can index. I'll throw `std::length_error` there instead of silently wrapping. `bucketOrderLess` changes to take `std::string_view`, which its body already handles, since it only uses iterators and folded compares. `bucketName` returns a view and keeps the out-of-range behaviour that `.at()` gave before, now as an explicit check against `bucketCount`. `bucketCount` reads the difference of two neighbouring starts, and returns 0 for n == 0 or past the end.

Edge cases to watch. Zero-length names are still skipped: they are neither counted nor placed, though they stay in `names_`. The table must keep the fixed buckets even when every name is short. So `longest` starts from `lastBucket()`, which probably reports at least the fixed count. `createBuckets` sizes `bucketStarts_` to `kFixedBuckets + 2`, so the fixed range stays addressable with zero counts. `clearBuckets` now simply resets everything through `createBuckets`. That still drops long buckets from an earlier folder and keeps the fixed ones. A second `fillBuckets` call rebuilds the whole index over all stored names, which matches the old result of adding to the buckets and resorting them. I'll keep `foundName`, `nameLength` and `lastNameLength` updated per name as before, since other code may read them.

Callers need small adjustments. `mergeOrder` must `emplace_back` the view into a `std::string`, since a view no longer converts implicitly. The test helper needs a way to build a list from a vector. `listFolder` converts the list back with `toVector()`. The POSIX file-access tests compare through `toVector()` too.

Tests should pin down the exact order across lengths and within a bucket, including names that differ only by case. They should also check that empty names are skipped, that two successive fills merge into one ordering, and that `clearBuckets` forgets long buckets. Finally, `bucketName` past a bucket's count should throw `std::out_of_range`, and `bucketCount` for 0 and beyond the last bucket should return 0.